Some product and magnitude passes in the certified solver ignore the vector path the caller chose in its settings. checkExactly always runs its row products on the widest path this processor supports. workingScale's fallback scan of Q uses a fixed path too. A caller who picks a path, for example a test that runs every path, therefore cannot steer those passes. Every pass should follow the path the caller hands in.

Today checkExactly calls rowProductsOver with availableVectorPath(). A comment there justifies this: every vector path gives the same sums, so take the widest. workingScale falls back to largestMagnitude over all of Q when the diagonal, b and the start column are all zero, and that function carries no path. Neither function takes the path from the caller's SolverSettings. The bits do not change, so this is not a correctness bug. It is about control: a parameterised test that forces a path, and a caller that has chosen one, should see every pass take it. Companion work already passes settings.path into largestMagnitudeOf, allFinite, examineMatrix and defaultToleranceAtScale.

I'll add a VectorPath parameter to both declarations here and include the vector_path header. I'm threading the path through rather than having each function read defaultSettings().path, because the whole point is to honour the caller's choice. Only defaultTolerance, which has no settings to go on, should keep reading the default. Every call site of checkExactly and workingScale still needs a look, so that each passes its settings' path. Tests should check that checkExactly and workingScale give identical results on every path, all-zero data included, which is the case that reaches the full scan of Q.